The tooltips for the two field helpers show their keyboard shortcut as an ASCII parenthesised suffix such as " (F6)". That clashes with the rest of the Chinese UI text. The trims-to-subtrims and fail-safe-from-sticks actions, and the status-bar "助手" button that groups them, should show the key after a full-width colon instead. The wording should read naturally and match the tooltip style used elsewhere.

Right now `FieldHelpers` builds two `QAction`s, `actionTrimsToSubTrims` on F6 and `actionFailSafeFromSticks` on F7. Their tooltips end with a half-width space and parentheses around the key. The `statusHelpers` tool button's tooltip lists both helpers as "微调转中点 (F6)、失控保护取当前 (F7)". In Chinese text, a half-width bracket stuck onto the end of a full-width sentence looks out of place. The convention I want is "description：key", using the full-width colon. For the combined button that gives "微调转中点：F6，失控保护取当前：F7". The separator changes from "、" to "，" because each item now has its own colon, and an enumeration comma would read ambiguously next to the colons.

I'm only changing the `tr()` source strings. The shortcuts, their `Qt::WindowShortcut` context and the object names stay the same. Since these are `tr()` keys, any existing translation files would need their entries updated, or those entries will go stale. That needs checking. Other tooltips across the project probably use the same parenthesised form and should follow this convention too. A test could look up the actions by object name and check that each tooltip ends with "：F6" or "：F7", and that the button's tooltip contains both keys in the new form.